A plug-in built on the base processor misbehaves in three situations. With a bus layout whose channels name no loudspeaker the engine knows (discrete, ambisonic or wide channels), every channel is dropped and the plug-in goes silent. If preparing the engine fails once, a later preparation with unchanged formats does not set the formats up again, so the engine can stay half-configured. And when output latency is in use, blocks from the engine that are narrower or shorter than the host's output get queued as they are. All three should work: audio on all channels, recovery after a failure, and correctly shaped output.

Right now createFormat maps each speaker id word to a SpeakerPosition through speakerIdToPosition and always builds AudioFormat(sampleRate, positions). When a layout has no recognised loudspeaker at all, every position is unrecognised and the engine ignores each channel, so nothing passes through. I want to detect that case with std::any_of, checking whether any position's kind differs from SpeakerPosition::unrecognised. If none does, I return AudioFormat(numChannels, sampleRate), which is the default layout for that channel count. I leave layouts that contain a mix of known and unknown speakers alone, because then the engine still has meaningful positions to work with. Reaching for the default layout only when no channel is recognised changes as little as possible.

In prepareToPlay, setFormat is only called when the new formats differ from engine.inputFormat or engine.outputFormat. If setFormat or reset throws partway through, the engine may already hold the new formats without having finished setting them up, and the next prepareToPlay with the same formats then skips setFormat. To handle this I add a formatPending member: the catch block sets it to true, the format comparison ORs it in, and it goes back to false once setFormat has been called or skipped. The member still needs a declaration in the header, probably initialised to false. I considered clearing the stored formats on failure, but that would mean touching engine state. A flag that the processor owns is simpler.

In processSection, when outputDelaySamples >= 1 the engine's result goes straight into outputQueue. The queue is meant to hand out blocks with the output's shape, and the code falls back to Signal32(numOutputs, length, 0.0f) when the queue holds too little. A result with fewer channels than numOutputs or fewer samples than length would still go in as it is. So when either dimension falls short, I pad it with a helper that copies the overlapping channels and samples into a zeroed numOutputs × length block. The copy length is clamped with jlimit and the channel count with std::min, which is why <algorithm> has to be included. A result that is neither narrower nor shorter is left as it is.

Tests should cover a few things. A discrete or ambisonic layout should come out as a default format with all of its channels. A preparation that fails and is then retried with the same formats should call setFormat again. A delayed output whose engine block is short should come back as full size, with silence in the missing channels and the tail samples.